The tick clock constants and the MIDI status bytes (note on/off, control change, clock, start, continue, stop, song position) are defined separately in several files, and one file hard-codes ticks per clock as 2. These copies can drift apart, so each should be defined once and shared.

Today several source files each keep their own anonymous-namespace copies. One has TicksPerBeat, TicksPerClock, NoteOff, TimingClock, ClockStart, ClockContinue, ClockStop and SongPosition. Another repeats TicksPerBeat, ControlChange, NoteOn and the clock bytes. A third writes TicksPerClock as a bare 2 instead of deriving it from the beat. The per-pass message bound exists twice too: as MessagesPerPass in the follower and as PlayerMessagesPerPass in the pattern listener. Each copy is correct now, but if the tick resolution changes, one stale copy would put MIDI clock out of step with the sequencer.

I am putting these in the shared header next to tick_period as inline constexpr. That way each file takes them from one place without any ODR issue. TicksPerClock stays derived as TicksPerBeat / 24. The message bound goes to the master-input header, beside next_master_message. Every local definition has to be deleted, or it will shadow or clash with the shared one. File-specific values such as AllNotesOff and ClocksPerSixteenth stay where they are. Nothing should behave differently, so a test would only need to check that TicksPerClock is still 2 and that clock output is unchanged.